Replays detect divergence by comparing a digest of the play state, but nothing checks that this digest really covers that state. If someone adds a field to the play, stage-run or stage record state and forgets to include it in the digest, a replay can drift silently and still be reported as faithful. I want a test that fails whenever a byte of that state can change without the digest noticing. Each deliberate exclusion should be listed with its reason. The replay tests also need to keep building and passing now that the stage functions take the stage record explicitly.

The replay tests record a run, play it back and compare digests frame by frame. `PlayStateDigest()` is the whole basis for saying "play differs at frame N", yet its coverage is only as good as whoever last edited it. Tests such as `PlaysBackAsRecorded` only show that the digest agrees on runs that really are identical. They cannot show that it would disagree on runs that are not. A field the digest skips is a blind spot that no existing test exposes.

I don't want to write a second hand-kept list of fields to compare against the digest, because that list would rot the same way. Instead I'll make the test structural. It walks every byte of `play`, `stageRun` and `stage`, XORs the byte with 0x5A, recomputes the digest and restores the byte with a second XOR. Any offset where the digest is unchanged gets collected, and the expectation is an empty vector. When a new field is added and left out of the digest, its offsets show up in the failure, and that points straight at what is missing. I'll start from `ResetGame()` so the state is a known baseline. The XOR always changes the byte, so a real miss can't hide behind a coincidental equal value.

Some bytes really are outside the digest, and each needs a named range with a reason. `prevMouseX` and `prevMouseY` in `PlayState` are set from `mouseX`/`mouseY` before every read, so they carry nothing forward. In `StageRunState`, `source` is stored in the replay beside the input rather than digested. The digest probably hashes fields rather than raw memory, so padding goes unseen. The bytes after `scrolling` up to `scrollStep`, and after `bounceSoundRequest` up to `blockAnim`, lie between a flag and the next int and hold nothing, so I'll exclude them by offset. I'll use `offsetof` and `sizeof` through a small `FIELD_RANGE` macro so the ranges follow the layout if it changes.

For `StageRecord` the reasoning is different. Most of it is fixed once the stage is entered, and the replay's separate stage digest already covers it. Only what play writes has to be in the play-state digest: `blockUsed`, `triggerKind`, `triggerHits`, and `lives` together with everything after it. So the excluded ranges are the gaps before and between those fields, each marked "fixed during play". The rest of the record is checked.

This also has to match the refactor in which stage functions take the record explicitly. `ReadStageFile` now needs `&stage`, and `ReplayFitsStage` takes the stage to check against. The builder uses `kClearAll` instead of a bare 0 for the clear rule. The test that keeps stage-file runs out of the Replays folder used to set the global `PlayingStageFile`, and it should now go through `story->FromStageFile()`. That flag probably now lives in the stage run's `source`, which is why that field shows up as an exclusion above. `ResetGame` now delegates to `ResetRun`, so the digest test's starting point still needs a look to confirm it resets everything it used to.

The new test should pin down exactly one thing: for every byte outside the documented ranges, flipping it changes `PlayStateDigest()`. The existing replay tests should keep passing after the signature changes, and that confirms the digest and the stage checks still agree on real recorded runs.